A loss in the statistics figures should read the way the user's locale writes a negative amount of money. Today a loss on held items or on sales may not follow the regional settings. An English user should see a loss in parentheses, such as ($1.00), and a German user should see a leading minus with the euro sign after it. The same figures then read correctly in every locale.

StatisticsCharts::figureLines builds the label and value pairs that the statistics window shows, and a RegionalSettings decides how money is written. When what is held is worth less than what was paid for it, or when sales do not cover their cost, the result is a loss. I suspect it is formatted with a generic sign or as a bare magnitude rather than through the locale's currency format, which explains why an English parenthesised negative and a German "-123,22 €" would not both come out right. The fix I prefer hands the negative amount to the locale's own currency formatting. A hand-built minus sign or a pair of parentheses would suit one locale and break the other.

A test should build a Figures value with a large heldPaid, a small heldValue and a soldCost with no sales. It then checks the "Loss" line and the "Loss on sales" line for both kEnglish and kGerman. The expected values cover rounding to two decimals, the non-breaking space before the euro sign, and which side the symbol goes on. The line positions the test relies on, 4 and 8, also need to stay stable. Separately, the chart view's minimum size drops from 640 by 420 to 360 by 240.